Code that reads text values from the bundle's Info dictionary, such as the build number on the About screen and the short version the updater falls back to, repeats its own find, type-check and extract logic. Each caller also handles a missing, non-object or non-string entry a little differently. I want one consistent way to read these values, so callers stay short and behave the same.

In AboutFacts::ofBundle, the build number is read with info.find("CFBundleVersion"), then an is_string check, then get<std::string>. The updater constructor does the same for CFBundleShortVersionString, but with an extra is_object and contains guard and subscript access. The two call sites check for different things, so if the Info JSON has an odd shape they can behave differently. I'll add a shared helper in the platform AppBundle header. It returns the string value, or an empty string when the entry is absent, not a string, or the dictionary is not an object. Each caller then only tests for empty.

There is one small change in behaviour. An empty CFBundleVersion used to set facts.build to an empty string, and now it leaves facts.build unset. That seems fine. In the updater, the '@' placeholder check stays with the caller. Tests should cover the helper with a missing key, a non-string value, a non-object info and a normal string. They should also check that a version starting with '@' still falls back to kFallbackVersion.